The mail tests' fake desktop can only install a canned mailto handler that records its arguments, sleeps and exits. So nothing checks that a mail client Fyn hands a message to keeps running after Fyn ends, or how Fyn behaves while a slow desktop tool is working. Tests need to express both.

The fake desktop keeps a temporary directory and a list of saved environment values. Today registerHandler writes its own recording script, and recorded reads back what that script noted. A test that wants the client to outlive Fyn needs a handler that behaves differently. It has to note where its standard streams lead and which session it runs in, then wait for a marker showing Fyn is gone, then write to both streams. So I add registerScript, which takes a test's own script body. I also expose filePath, so the test can place its marker and record files inside the same temporary directory. Like registerHandler, it returns a reason on failure, and the test requires that reason to be empty.

I also want slowDown, which makes the program found first in PATH wait before doing its work. It probably helps test that the mailto look-up counts as busy time. Registering and slowing down both change environment variables, so I factor a private set(name, value, unset) helper. It records the old value in saved_ so the value can be restored later. The unset flag probably covers variables that had no value before.